The offscreen tool that drives the main window and saves a screenshot starts up and opens the serial port named in whatever settings it happens to find. That makes the run depend on the machine's own configuration. It should instead start against a port that really opens, defined in settings of its own, so it always follows the normal path and leaves the user's settings alone.

This program takes an output path in argv[1] and a queued file name in argv[2], turns on scripted dialogs and then brings up the main window. Start-up probably opens the serial port from the stored settings. On a machine with no such port that likely fails and shows an "Error #03" box, which changes the captured image or stalls the run. The fix the startup benchmark's child uses fits here too. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and return 3 if any of those calls fails, so I don't confuse it with the usage exit code 2. Then I point platform::testing::settingsFile at a Tivor.conf inside a QTemporaryDir and save the ptsname of the master as Tivor/COM/Port. A pty opens the same way a real device does, so no special case is needed in the port code.

The master fd has to stay open for the whole run, and the QTemporaryDir has to outlive the window, so both live in main's scope. I set the settings file before platform::SaveSetting and before anything reads settings. A run should then produce the screenshot with no error dialog and without writing to the user's real settings.